Three rough edges in the main window need fixing. First, there is no Edit menu, so a mistaken cell edit can't be taken back. Users want Undo and Redo as the second top-level menu, in English and Chinese, using the usual shortcuts, with each step named in the current language. Second, closing a Save or Open file window brings back the first child ever created rather than the editor that was in front. Third, status lines give screen readers a fixed name instead of reading out the message they currently show.

Today the menu bar goes straight from File to the editor menus. No action steps back through changes to the memory image, so an edit is only reversed by typing the old value again or by reloading. The MDI area keeps Qt's default activation order, which is creation order. When the Save or Open file window closes, focus goes to the oldest child. At start-up that is the options editor, not the channel editor the user was working in. The transfer window's status label gets a fixed accessible name, so a screen reader announces that name and never the text the line is showing.

For undo, I want one history for the whole document, not one per editor. Every editor writes into the same image, and Ctrl+Z should step back through changes in the order they happened, whichever window made them. Each step carries an English and a Chinese label. The menu caption then reads like "Undo: channel 12 RX Frequency" and follows a language switch without being rebuilt. The bare caption "Undo" shows when there is nothing to undo. Loading the start-up defaults must not count as a step, so Undo starts out disabled.

One case needs a guard. While a read or write with the radio is running, undoing would change the image under the transfer. The undo action should refuse the way the other busy actions do, with the same "Read-write operating with transceiver ." message, and leave the image unchanged. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users come from both conventions.

For the window order, I could track the previously active child myself and reactivate it when a file window closes. But QMdiArea already supports activation history order. Setting that once in the constructor covers every child, not just the file windows. For the status lines, I could instead update the accessible name on every setText. That is easy to miss at some call site. Dropping the fixed name lets the label's own text serve as its name. The old fixed string becomes the accessible description, so the reader still knows what the line is. The main window's status panels should follow the same rule.

In this test file I add "Edit", "Edit_undo" and "Edit_redo" to the bilingual caption table. One new test checks that Edit is the second top-level menu and that Undo starts disabled. It also checks the shortcuts. It then commits an RX frequency on channel 12 through the channel editor's model and checks the English and Chinese undo captions. Undo must restore the image rows byte for byte and blank the cell. After that the redo caption reads "Redo: channel 12 RX Frequency" and the undo caption falls back to plain "Undo". Redo must bring back the edited bytes. Finally, with a silent virtual radio holding a read open, Undo must record the busy message and leave the bytes alone. The engine is stopped afterwards so later tests are unaffected.

A second test opens the channel editor, then triggers File_save and File_Open in turn. Each time it closes the file window and checks that the channel editor is active again. A third test, run in both languages, sets a status text on a freshly opened channel editor. It checks that the accessible name equals that text, and that status panel 2's accessible name matches its text. The exact byte-level restore and the changed-range reporting belong in the memory image tests, not here.